The end-to-end test of the scrolled server list only checks that latency answers and the periodic sweep leave the list where it is. It never covers the connection status changing while the list is scrolled, such as when the tunnel dies underneath it. That is a likely cause of the list jumping, so the test should also prove that a status change keeps the scroll position.

Right now the setup step signs in, opens the second tab and waits for row_NL_vless. The scrolled-list test then records the whole rows, confirms row_DE_vless is off screen, waits out the rest of the sweep period and compares. Nothing in that flow changes the connection status, so a model reset or re-sort triggered by a status change would go unnoticed. To get a status change during the scroll, I first need to be connected. In setup I click powerButton and wait for statusWord to read CONNECTED, allowing up to 15000 ms, before opening the tab.

Inside the test, after capturing the "before" rows, I end the tunnel abruptly. I take the pid from m_rig.profile(profileName).tunnelPid(), require it to be positive and send SIGKILL. That needs <csignal>, and probably the POSIX kill declaration, to be available. Killing the process imitates a real tunnel crash rather than a polite disconnect through the UI, and clicking would risk scrolling or moving focus anyway. tunnelPid() may not exist on the rig profile yet and has to be checked or added. The existing qWait until sweepMs then covers both the status change and the sweep. The final assertion stays the same: the whole rows after match those before. I also update the test comment to name the status change.